Several test fixtures each carry their own copy of the code that reads the simulated card's state back from its file. That duplication is repetitive and easy to let drift. I want one shared helper for every test that inspects the card file, so that all of them read it the same way.

Today this Windows-side fixture's card_file() opens path with an ifstream in binary mode. It reads sizeof(ch367sim_card_state) bytes into a freshly allocated state and returns it. The dio command-line tests and the POSIX card-sharing tests have the same body, save that the dio tests read card rather than path, and those fixtures also need updating. A short read leaves whatever the fresh state already held, and nothing reports it. With three copies, any fix to that behaviour would have to be made three times.

I'll put a read_card_file(path) function in a shared card_record.h. Each fixture's card_file() becomes a one-line forward to it, and the fstream include goes away here. I'm keeping the card_file() name so the test bodies stay as they are. The helper has to return the same unique_ptr type, so existing call sites such as card_file()->bridge.in_transaction still compile. The tests that already read the card through card_file() cover the change, since they should still see the same fields.